Deeply nested JSON or property-list input can crash the whole process. The parser copes, but converting, dumping or destroying the resulting value recurses once per level, so a few hundred kilobytes of brackets overflow the stack. Such input should be refused with a logged reason, and the process should keep running.

Today Value::fromJson recurses into every array and object with no bound, and parseJson hands whatever nlohmann parsed straight to it. nlohmann's parser keeps its own stack, but everything after it recurses: the conversion, jsonText dumping, and even destroying a Value. So depth has to be capped before any deep structure exists. I'll add a shared limit and a cheap linear scan over the text that counts bracket depth and skips strings without checking syntax. parseJson runs that scan first. The services JSON parse runs it too, failing its DecodingError with a message about the depth.

fromJson on an already built nlohmann::json also needs a guard. It gets a private overload carrying depth that returns nothing once depth reaches the limit. The public fromJson keeps its Value signature, logs, and returns an absent Value. Property lists need the same treatment, which still needs a look. Tests should run in death-test children so a crash is caught: 513 levels, a long run of '[', deep objects, and deep or malformed plists, NUL-in-string cases included.